The AutomaticChoice round-trip test assumes LZ beats PPM on a slice of this test program's own machine code. On some 32-bit builds PPM packs that code smaller, so the test breaks depending on the build. The binary input should favour LZ on every build.

Right now AutomaticChoice takes bytes 65536 up to 265536 of /proc/self/exe, capped at the file size, as its "binary" sample. It then compares an Auto encoder against a pure LZ encoder on it. The assumption that LZ wins on raw machine code only holds on some builds. On some 32-bit builds the code compresses better under PPM, so whether it fails depends on the build. A fixed sample file would also work, but the nearby tests already build their inputs from the running executable, and I want to keep that.

I'll take a 100000-byte slice, from 65536 up to 165536, still capped by the code size, and append a copy of it to itself. LZ codes the second half as a few long matches, which PPM cannot come close to whatever the code looks like. That makes LZ the right pick on every build while keeping the total near the old 200000 bytes. One edge case: appending a vector's own range while it may reallocate needs a check. The other AutoCoding tests make the same kind of input, repeated three times, so they change alongside this one.